The test that checks inputs the trig fast path cannot round still uses a different rounding check for sin and cos than for tan. Its notion of a fast-path failure should match the check the public functions actually use. Otherwise it exercises the wrong set of hard inputs.

Right now the test asks `trigFastForTest` for the fast result of each input. It then calls `roundsUnambiguouslyRaw` when `fn == 2` (tan) and `roundsUnambiguously` for sin and cos. Every input that check rejects is counted, compared against MPFR via `sameAsMpfr`, and tracked for the hardest boundary distance. `cr::tan` and `trigFastForTest` now both gate their first path on `reduceHot` instead of, respectively, a tiny/large bit-range test and an `ax < 0x1p14` check. The result is one shared hot path for all three functions, signed as the public functions take it. I expect sin and cos to decide their fast result with `roundsUnambiguouslyRaw` too, but I still need to confirm that in their implementations.

If they do, the per-function branch in the test is stale. The test should call the Raw check for every `fn` so that "failed" means exactly what the library sees. Keeping the branch would only be right if sin and cos still used the other check. The test should keep skipping non-finite inputs and inputs below 2^-27. It should still require that every rejected input agrees with MPFR.